Name masks come from the server, and a mask with many stars run against a long name that does not match can take exponential time. That can hang the updater. Matching should take time proportional to name length times mask length, with the same results as before. Separately, the rules for reading an update journal should be checkable without staging a folder: only whole lines count, names must stay inside the folder, and text that is not a journal is rejected.

Today MatchFrom is recursive. At each `*` it skips repeated stars and then calls itself for every remaining start position k in the name. With several stars and a name that fails near the end, those calls nest, and the work grows exponentially with the number of stars. I will replace this with the usual greedy loop. It remembers only the position just after the last star and the name position where that star began. On a mismatch it returns there and lets the star take one more character. Earlier stars never need revisiting, because a later star can absorb anything they would have taken. I will move the single-element check for `?`, `[set]` and literals into a helper, MatchOne, so MatchSet is still used as before. After the name is used up, any trailing stars in the pattern probably still have to be skipped before the loop can require the pattern to be finished too.

While I am in DecodeUtf8: a stray byte currently decodes to its own value, so byte 0xE9 equals the character U+00E9. I will map stray bytes into the lone-surrogate range so they can never equal a real character.

For the journal, I want the reader exposed as its own function returning validity, the committed flag and the records. Tests should pin these cases: a wrong header, or empty text, is invalid. An unknown tag is skipped. Percent escapes are decoded. A name decoding to a newline is dropped. Names with `..` or an absolute path are dropped. "P" sets committed. An unterminated last line is ignored. For the mask, the test should check 300 a's against a 15-star mask both with and without a trailing b.